Running a prepared statement with a NumPy vector as a parameter is slower than it should be. Right now the binding turns every float buffer into a JSON list of numbers, and when a kept template parse exists the query then reads those numbers back into a float vector. Prepared vector queries should take NumPy vectors straight into the query vector whenever a kept parse applies. The results must stay identical to binding the same numbers as a list, and the NaN/infinity errors must be unchanged.

Today arg_params walks the parameter sequence and converts each item through param_value. A NumPy vector therefore becomes a qd::JsonValue array with one element per float. On the prepared path, PreparedTemplates::parse with a kept parse later runs list_as_floats on that array to refill the step's query vector. The round trip through JSON per element is pure overhead for the common case of a vector-search parameter.

I'll split the reading into an internal read_params that can also fill a parallel vector of optional float vectors. When that vector is requested and an item reads as a FloatBuffer, I copy its f32 values, check each for finiteness, and push a null placeholder into the values. A non-finite value raises the same OSError naming "$n" that param_value's path raises. Anything that is not a float buffer falls through to param_value unchanged. arg_params keeps its signature by passing nullptr, so other callers are untouched. arg_params_split is the new entry point, and db_query_prepared switches to it.

On the template side, kind_key needs to treat a set float slot as a list of its length. fill_slots should copy the floats directly into the query vector. When no kept parse matches, bind_float_lists rebuilds the JSON arrays so the full parse sees exactly what it always saw. The no-templates branch needs that rebuild too. Edge cases are an empty buffer, a buffer mixed with ordinary list parameters, and a NaN inside a buffer. The template tests should check that handing lists over as floats with null placeholders gives the same parse, errors included, as a plain parse of the float-rounded JSON. That check should run over repeated rounds so that kept parses get exercised.